The filter shown in a grid column cell cannot be read back when a text value contains an apostrophe. For example, O'Neil is shown as 'O'Neil', and re-parsing that text breaks the condition. Quotes inside values should be shown doubled and read back as one quote, so shown text round-trips. Separately, values with long runs of blanks parse very slowly and should parse in linear time.

Today a quoted value in ReadValue ends at the very next quote, so there is no way to put a quote inside one. ValueText wraps the text in bare quotes without doubling anything inside, so what the cell shows does not parse back. I'll read a quoted value in pieces: whenever a quote is followed directly by another quote, I append one quote to the value and continue after the pair; only a single quote closes it. Then '''' gives one quote, and a value left open after a doubled quote still fails with kQuoteAbsent. On the writing side I'll use QuotedStr in ValueText. I expect it doubles inner quotes, but I should confirm that. Tests should cover O'Neil shown as ~ 'O''Neil', In lists with doubled quotes, and a round trip where parsing the shown text gives the same text and the same operand.

The slowness of unquoted values is in how blanks are handled. On a blank, the loop looks ahead over the whole run to check OperatorAt, but then it only steps one character forward. The next blank scans the rest of the run again, so the work is quadratic in the run's length. Jumping e straight to the end of the run when no operator follows makes each run cost one pass. Trailing blanks probably still get trimmed after this, and a test with 200-blank runs should check both the time and that the value equals the right-trimmed text.